The Klondike tutorial's lesson tests only know four lessons: placing cards on common stacks, building tableaus, dealing from the stock, and cycling through the stock. A fifth lesson, playing against computer players, now follows them. In it the learner has to wait while scripted opponents play their clubs onto a shared common stack. The driver tests should confirm this lesson comes fifth and that the golden path plays through it to the end. When a run fails, the table dump should show every seat's piles, since with opponents the learner's own piles no longer tell the whole story.

Right now the test's `Act` can be a drag or a stock click, and `perform` sends every non-click to `drag`. The pile dump used in failure messages walks only `game->getPlayer(0)`, listing its tableaus, stock and waste and then the common stacks. `TheDriverRunsTheScriptedLessonsInOrder` asserts at least four lessons and checks four names. The golden path finishes with K♥ Q♠ J♦ on the second tableau, three cards on `common(1)` and three on `common(0)`.

The new lesson is different because some of its steps are not the learner's to play. In each waiting step, the scripted lesson counts down to a deadline set from the step's `wait` seconds and then plays the computer player's card itself, from that seat's tableau onto the clubs' common stack. A drag or click from the learner's side cannot finish those steps. The test therefore needs a third action kind, `Wait`, made by `await()`, that does nothing but advance time until the lesson moves on. I could make the test drag the opponent's card from their tableau itself, but that skips the timer path the lesson depends on. The step's `Expect` is also tied to the acting seat through `by(seat)`, so a move attributed to the learner would probably not count. Letting frames run is the honest way to exercise it.

`waitForNextStep` records `lesson()->step`, then runs frames of 0.25 seconds. It succeeds once the step number has changed and `settle()` reports nothing still flying. The step can advance while the computer's card is still animating, and the learner's next drag must not start on a moving pile. The loop stops after 240 frames, which is a minute of lesson time, and returns false. A lesson that never plays its card then makes the test fail instead of hang. The waits in the lesson are a few seconds, so a minute is plenty, and it also covers the retry the lesson makes when a scripted card is refused and flies back.

The fifth lesson's script is: two waste cards to the clubs stack, two waits, two cards from the third tableau, a wait, a card from the seventh tableau, a wait, and a final card from the seventh tableau. That is ten clubs on top of the three left by the cycling lesson. After it, the golden path's check of `common(1)` has to expect 13 cards, a full suit. The second tableau and `common(0)` are untouched by this lesson, so those checks and the comment describing the end state only need the clubs part updated.

The dump helper should loop over `game->getNumPlayers()` and print every seat's tableaus, stock and waste. A stuck wait step is most likely explained by an opponent's tableau, for example a wrong or missing top card. Without the other seats in the dump, that failure would be hard to read.

The tests should pin down three things. The lesson list now has at least five entries, and the fifth is named `[lesson.playingAgainstMultiPlayers]`. The golden path reaches the end of every lesson, including the waits. The full club suit then sits on the second common stack.